The retry-on-EINTR, non-blocking exclusive flock call is written out twice: once in the lock file class and once, inline, in the folder lock. These copies could drift apart. The wanted outcome is one shared helper that both use, so the two locks behave the same way.

Today LockFile::tryTake calls a file-local lockNow. It retries ::flock(fd, LOCK_EX | LOCK_NB) while errno is EINTR and returns 0 or the errno. FolderLock::tryTake repeats the same loop inline and then reads errno itself. I'm moving that loop into a small shared header, flock_now.h, with a flockNow function. It keeps lockNow's contract: 0 on success, otherwise the error. That lets both call sites use the if (const int failed = ...) form and keep their EWOULDBLOCK check that maps to HeldElsewhere. I prefer a separate header over putting the function in lock_holders.h or making it a LockFile member, because it is a single kernel wrapper that both classes need and it ties to neither.

Both files drop <sys/file.h> since flock now lives behind the helper. I should check that nothing else in them still uses LOCK_* constants. The helper has to capture errno before returning, as lockNow did, so close() cannot clobber it. A test should check that a second descriptor on the same path gets HeldElsewhere in both classes.